The month-end close reads the whole ledger book many times over: once for each owner's advance tax form, then again for every printout. With several owners this is slow. The close should read the book once and take every figure from that one read.

In ZakonczOkres::przygotujDokumenty the close runs under a TrybAutomatyczny scope and loops over kRodzaje. For each kind it produces tax forms and printouts, and each of those probably calls wpisyKsiegi() or sumyMiesiecyKsiegi(), which walk the WPISY file again. Nothing in the run writes the book, so every walk after the first gives the same result. The ledger library is gaining a scoped JedenOdczytKsiegi guard. While a guard lives, the book is read once, for as long as the file is the same one with the same record count. So the close only has to hold one of these next to the automatic-mode scope and include WpisyKsiegi.h.

I'd rather do this than pass the entries down to every form and printout, because those callers keep their current signatures. Nested guards share the outermost read. The guard has to go before the loop so that the advances and the printouts both use the same read. The test should check that with several owners, each owner's advance equals what his own FormularzZaliczki computes from his shares. It should also check, through liczbaOdczytowKsiegi(), that the close walks the book once.